Several test files each carry their own small helpers for creating an empty file on disk and for reading the program log back as text. The copies differ slightly: some create missing parent folders and some do not, and some fail the test when the log cannot be opened while others quietly return nothing. When a helper checks for failure internally, the test keeps running after the failure. I want one shared, consistent way to do both jobs across the test suite, so that a failed file creation stops the test where it happens.

In the JobGenerator tests there is an anonymous-namespace `touch` that calls `QDir().mkpath` on the parent folder, opens the file write-only and runs `QVERIFY` on the open. There is also a private `logText()` that opens `programLogFilePath()` and returns an empty string if it cannot. The other test files repeat the same ideas in their own forms. The IniStore, preset and ProgramSettings tests have a `logText()` built on `TestSupport::readFile`. Another suite has a `readText` that it uses both for the log and for ordinary files. MediaFile opens the log inline under `QVERIFY`. StartupCleanup has a static `touch` that writes "x" and does not create folders.

The bigger problem is `QVERIFY` inside a void helper. When the check fails it returns from `touch` and not from the test function. QtTest records the failure, but the test body goes on and runs the generator against a missing file, which can produce confusing follow-on failures. The fix is a shared `TestSupport::touch` that returns a bool, with every call site written as `QVERIFY(TestSupport::touch(...))`, so the failure aborts the test it belongs to. For the log, a `TestSupport::programLogText()` replaces all the per-file `logText`/`readText(programLogFilePath())` variants, and `TestSupport::readText` covers the non-log reads.

I prefer this to keeping the local helpers and only fixing their bodies. Leaving them in place means the copies keep drifting apart, and each file would still need its own `QVERIFY` fix. Once the helpers are gone, the already-empty `namespace {}` in the ProgramSettings tests can go too.

There are some edge cases. Many call sites touch files under `out/Mp3`, and `relativePathsBecomeAbsolute` touches a relative path in the current directory. So the shared `touch` must create the parent folders the way the JobGenerator copy did, or those tests break. StartupCleanup's copy wrote a byte, and I still need to check whether any of its dump-age cases depend on a non-empty file. For the log, a missing or unreadable file gives an empty string. That makes every `contains` check fail, which is fine. But the negative check in `resamplingIsLogged` (`!log.contains("resampling")`) would pass without really testing anything, and that is the same as today's behaviour. MediaFile loses its explicit open check, so an unreadable log now shows up as a wrong count from `text.count(...)` instead.

Other changes follow from this. Each affected test file needs `#include "TestSupport.h"` where it is not already there. StartupCleanup needs a `QTemporaryDir` log folder and a `configureProgramLog` call in `initTestCase`, plus `base/Log.h`. This is probably because the cleanup code or the shared helper writes to or reads the program log and needs a configured location rather than a default one. The `TestSupport` header and source also need the new functions declared and defined, and I have to confirm they are compiled into every test target that uses them.

Existing assertions are enough to check the result: the skipped-file log lines, the collision message, the `|exception|TFFmpegCommandLineGenerator.IdThreadRun|` entry and the overwrite naming should all still pass unchanged. What the new helper itself should pin down is that `touch` creates intermediate directories and returns false when the path cannot be created, for example when a parent is a regular file. It should also pin down that `programLogText` returns the log contents as UTF-8.